When many files are copied in parallel, the workers take copies strictly in the order they were started. A tree often has long stretches of files going into the same folder, so several workers end up writing into one folder at once. On many systems they then wait on each other: creating a file locks its folder, and a share's client may look up only one name in a folder at a time. The pool should spread its workers over different folders when it can, so the jobs setting actually speeds up the copy.

Today CopyPool tracks the copies begun in a counter, m_begun, and a worker always picks up copy m_begun next, in the order copies were started. The only bound is the window: at most Window() copies are started and not yet taken, and they live in m_slots at n % m_window. Nothing looks at the destination. So when a run of copies all goes into one folder, every worker lands in it together and they serialise on that folder's lock. Copies into different folders would not contend.

I group the copies in the window into runs: copies started one after another into the same folder. A deque m_runs, oldest first, holds each run's end, its first copy not yet begun, and how many of its copies are under way. m_lastFolder says whether a newly started copy extends the newest run or opens a new one. m_begun gives way to m_waiting, the number of copies started and not begun. A worker calls NextRun, with the mutex held and at least one copy waiting. It takes the oldest run that has a waiting copy and nothing under way. If there is none, it takes the oldest run that has a waiting copy, so no worker sits idle while work is waiting. I keep runs rather than a map of folders, because copies stay in start order within a folder and the window bound and Take()'s order do not change. Take() still returns copy m_taken. The tradeoff is that a folder that comes back later as a separate run can count as "free" while an earlier run into it is still going. I accept that, since it is rare and the fallback already allows sharing. Runs whose copies are all taken must be dropped from the front.

The mutex comment widens to cover the runs and the folder. A test should use an executor that blocks on each copy. With two jobs and copies queued as A, A, B, it should check that the second copy to begin goes into B. It should also check that results are still taken in start order, and that with one job nothing changes.